Today the vault keeps a receipt when data is received from a keyboard, but not when the program sends data to one. Afterwards the vault's view of what a keyboard area holds is stale: it still believes whatever the last snapshot or receive saw there. A send should leave a receipt, kept apart from received ones, that records what went into each area. It should look exactly like the file a later receive of that area would produce, including group categories built from several members. Then the per-area state shown to the user reflects the send.

Right now ReceiptKeeper::keep takes a category, an area index, a reported name and a payload. It finds the matching row in the keyboard's area rows and builds the user data file a receive writes. It then hands the record to Vault::keepReceipt, which always files it under the single "received" folder. Nothing records a send, so an area's state still shows the older snapshot content that the send has since replaced.

I'll move the current body into a shared keepArea that also takes a Vault::Receipt kind. keep becomes a thin wrapper passing Received, and a new keepSent passes Sent. The vault side gains the kind on keepReceipt, receipts() and receiptsPath(), plus a separate "sent" directory. Leftover cleanup on lock and referencedObjects must cover both directories, otherwise garbage collection would drop objects that only a send receipt holds.

keepSent works from a SendPlan::FileSend, and the send plan's shape drives the logic. For a plain send I take the first part's area and bytes and look the category up by number. The name stays empty, because the keyboard names the data itself. For a group send I resolve the group category through MemberRecords::groupCategory and find the row whose member area is the first part's area. Then I concatenate MemberRecords::recordFor over all parts, so the payload matches what a receive of those members would assemble. I keep it at the group's area index. I could have stored one receipt per member, but then the sent records would not line up with received group receipts for the same area, and later state comparisons would misfire.

A few edge cases need handling. An empty parts list returns false early. A null group or an unmatched row also returns false. The plain path can get a null category from categoryForNumber, so keepArea now rejects a null category along with the existing row and model checks before it dereferences it.

Tests should pin down several things. A sent rhythm shows up as the area's latest content, overriding an earlier snapshot. A receive a second later replaces a send to the same area. A send through the CLI adds exactly two new objects, the rhythm and its list of areas. A group send's receipt should equal what the matching receive would store.